The typed settings keys have no tests of their own. The only check of stored values works on raw names in the config store. Nothing confirms that a key's allowed range is enforced when it is read back. Nothing confirms that non-numeric or oversized text falls back sensibly, or that a malformed colour string gives the key's default instead of garbage. A user's hand-edited or damaged settings file should never produce an unusable text height, an overflowing animation length or a wrapped number. I want tests that pin these read rules and the round trip of colours and non-ASCII folder paths at the key level.

The settings layer in configkeys.h sits on top of oxConfig and turns stored strings into typed values per key: ints, colours and text. The raw store test sets GuiTextHeight and a UTF-8 LastFolder string directly and reads them back through oxConfig::getInt and getString. That shows the store keeps bytes intact, but it says nothing about what readConfigInt, readConfigColour or readConfigText do with bad or out-of-range input. That is where a damaged settings file actually reaches the program.

I'll add the tests to the start-up test file, because its Startup fixture already gives each test a fresh temporary home and so a clean store. A small ConfigKeys subclass of Startup is enough to group them under their own name without repeating the setup. For ints, a case table fits best: write a string under configKeyInfo(key).name with oxConfig::setString, then compare what readConfigInt returns. Each failure message should carry the key's name and the stored text. The cases are:
- GuiTextHeight "500" clamps to 100, "3" to 10, and "abc" gives the default 20.
- AnimLengthUs "99999999999" caps at 10000000.
- SortMode has no range, so "4294967297" must give 2147483647 rather than wrap to a small number.
- LastFile "-12" stays -12, so negatives pass through where no range forbids them.

For the second test:
- LastFolder with nothing stored reads as oxFilename::documentsFolder(), which needs the files.h include.
- A colour written with writeConfigColour reads back unchanged.
- "white", "#12345", "#GGG" and an empty string stored under GuiFgColour each read as opaque white, its default.
- A folder path with Greek and CJK characters goes through writeConfigText and comes back unchanged.

That last check duplicates the raw UTF-8 round trip in the config store test. I'll drop those lines there, along with the getInt read-back, and keep only the store path check and the check that the value lands in the settings file as "[Settings]\nGuiTextHeight=42\n". The key-level test now covers the round trip one layer up. Checking that the settings dialog writes under the right names probably belongs to that dialog's tests, and I'll note that in a comment. The file's header comment should also mention the stored keys.